The part tile draws its own card background: a rounded rectangle, a hover tint and a focus outline. Other list cards in the app probably draw theirs separately, so the look can drift apart. Part tiles should share one common card appearance for the normal, hover and focus states, so that every list in the app looks the same.

Right now TeilKachel::male builds its own QPainterPath with a 16-pixel corner radius, fills it with surfaceContainerLow, adds an 8% onSurface overlay when hervor is set, and strokes the outline with either a 2-pixel primary pen for fokus or a thin outlineVariant pen whose opacity depends on r.dunkel. If other list views draw a similar card with their own copy of this code, the shared look is only a convention and can drift. I would rather call the shared card painter in ListenKarte, which I am assuming takes the painter, the rectangle and a QStyle::State.

So I turn hervor into State_MouseOver and fokus into State_HasFocus, combine them into a state value, and hand that over. I need to check that maleListenKarte keeps the 0.5-pixel inset and restores the pen and brush, because the tile keeps drawing the image and text afterwards inside the same save block. A test or screenshot comparison should cover all four combinations of hover and focus, in both light and dark themes.